A project file in a read-only folder, or one marked read-only, cannot be opened today for viewing. Nothing in how the file is opened stops a log or lock file from being made beside it, and a read-only folder probably makes that fail. Users need to open such files to look at and report on them, with nothing written on disk. The program should also be able to tell whether another program has committed changes since the project was loaded. When the file is busy, the message should say that the project file is in use and suggest trying again later.

Right now TDatabase always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only for omCreate. The missing-file check runs only for omOpenExisting. A file that cannot be written is therefore opened as if it could be. The project then switches it to write-ahead logging, and that probably needs files created beside the database, which a read-only folder refuses. A plain SQLITE_OPEN_READONLY flag is probably not enough, because SQLite may still try to read or create the log and shared-memory files. The file-name URI needs immutable=1. That tells SQLite the file never changes, so it skips locking and never touches companion files.

I add a third open mode, omReadOnly. In that mode I set FReadOnly and open with SQLITE_OPEN_READONLY plus SQLITE_OPEN_URI. The path becomes a file: URI. A '%', '?' or '#' in it would be read as URI syntax, so I escape those three characters. The not-found check now covers every mode except omCreate. Without that, a missing file would reach SQLite in read-only mode and fail with a less clear error.

The project side picks the mode from whether the file is writable, and it skips the journal-mode pragma when the project is read-only. It also refuses to upgrade a read-only file. For change detection I add DataVersion(), a wrapper around PRAGMA data_version. An immutable connection probably never sees another writer's commits, so the check is only meaningful on a writable connection. The busy/locked text changes to the new "try again later" wording.

Tests should cover these cases:
- A file in a read-only folder opens and reads, and no -wal or -shm file appears.
- Paths containing '%', '?' and '#' open correctly.
- A missing path in read-only mode throws SQLITE_CANTOPEN.
- DataVersion() changes after a second connection commits.